The Azure Blob backend, the Google Cloud Storage backend and the S3 backend each carry their own copy of the logic behind `exists` and `iterdir`. The copies are nearly identical and differ only in how they list keys and build URLs. Any fix to the shared rules has to be made three times, and the backends can quietly drift apart. These rules are: a key that only begins another key does not exist, and a path that is both a file and a directory lists as a directory. The wanted outcome is one behaviour for all three stores, with each backend supplying only what is specific to it.

Right now the Azure `exists` works in three steps. It parses the path and asks `has_prefix` whether any blob name starts with `dir_prefix(name)`. If none does and the name is empty or ends in "/", it returns false. Otherwise it answers by whether `_stat` returns something other than None. The Azure `iterdir` raises not-found when `exists` is false. It returns the path itself when `is_dir` is false and `is_file` is true. In every other case it lists `names_below` the directory prefix, filters the names through `cloud::children` and maps them with `_blobname_to_azureuri`. The GCP file has the same two functions, with `_blobname_to_gcpurl`. The S3 file has them too, plus a FileNotFoundError when the listing comes back empty.

Because the three copies are so close, I'm moving them into the cloud helpers as `object_store_exists` and `object_store_iterdir`. Each backend hands in its listing callbacks, and for `iterdir` a `UrlBuilder`, which here is each file's `kBuilder`. S3's extra empty-listing check becomes an optional `missing_if_empty` flag, default false. That keeps it S3-only and leaves Azure and GCP behaving as they did. I'm choosing plain callbacks over a base class or a template, because every backend already exposes free functions close to the right shape.

To match the callback signatures, `has_prefix` now takes a `const std::string&` prefix instead of a `py::handle`. The old callers passed `py::str(dir_prefix(...))` anyway, so nothing is lost. Inside, the string converts to a Python string through the keyword argument. `names_below` already has the right signature. S3's `list_keys` takes a py::str, so it gets a small lambda wrapper. I still need to check that `kBuilder` exists in each file, that it produces the same URIs as `_blobname_to_azureuri(container, name)`, and that it handles Azure's argument order, which is container first.

Edge cases to keep:
- An empty name must not fall through to `_stat`.
- A name ending in "/" with no blobs below it must return false.
- A key like a/b must not count as existing just because a/bc exists.
- A name that is both a blob and a prefix must list its children, not itself.

Tests should cover each of these on all three backends. They should also confirm the S3 empty-listing error and its message, "Path: {} could not be found.", and that Azure and GCP return an empty list in that case.